The signal tests for the command-line tool repeat the same preparation in every test. Each one makes a whole run to capture the new pair of files, rebuilds the same argument list, writes back the one-byte old pair, starts the program, waits, sends a signal and waits for the end. The two tests already differ in small ways, such as whether the captured new files are deleted afterwards. The copies make the tests harder to read and easy to let drift apart. Each test should state only its own signals, timings and checks, with the common steps defined once.

Today the Signals fixture is only an alias of CliRun, so the tests in it carry all their own setup. ASignalAtAnyMomentLeavesOnePairAndNoLitter and SigkillNeverLeavesACutFile both do the same things. They run Compress("new") and assert an exit status of 0, read new.UTD and new.UPT as the reference new pair, and build the argument list for "hero" with test::CliProgram() in front. Then, on every attempt, they write {1} and {2} into hero.UTD and hero.UPT, start a test::Program, sleep, signal it and wait. They already differ. The first removes new.UTD and new.UPT after reading them and the SIGKILL test does not. That kind of drift is what the copying produces.

I will turn Signals into a real class derived from CliRun. Its SetUp makes the reference run, keeps newTool and newGame as members and removes the two new files, so every test starts from a folder without them. That matters most for the litter check in the any-moment test. A protected helper takes the signal and the delay, restores the old pair, starts the run, sleeps, signals and returns the ProgramEnd. With that, each loop body keeps only its own choice of signal and timing (attempt * 7 ms alternating SIGTERM and SIGINT over 12 attempts, and attempt * 9 ms of SIGKILL over 8 attempts) and its assertions.

I could instead write a free function, or keep the reference run inside each test and share only the per-attempt steps. But the reference pair is the same for every test in the group, and the fixture's SetUp is where gtest expects shared preparation to live. Putting the ASSERT_EQ there also stops a test at once if the reference run fails. The helper builds the argument list on each call instead of caching it. That costs nothing next to starting a process and keeps the helper free of state.

There are edge cases to check. First, I must make sure CliRun does not define a SetUp of its own. If it does, my override has to call it first, or the folder may not exist when Run is called. Second, ASignalWhileWaitingForTheLockRemovesTheNewFiles also uses this fixture and now gets the extra reference run and the removal of the new files before its body. I need to look at whether its checks on the folder contents still hold. Probably they do, since SetUp leaves the folder as it found it apart from the run's side effects. Third, the SIGKILL test now also sees a folder without new.UTD and new.UPT, which is harmless because it only reads the hero files. The helper's returned ProgramEnd is discarded in that test, so I should check that ProgramEnd or Wait is not marked nodiscard.

Nothing outside this test file should need to change, because the helper only uses test::Program, test::CliProgram, Compress and folder, which the tests already call.

The tests keep their meaning. After any SIGTERM or SIGINT, the hero files must hold either the old one-byte pair or exactly the reference new pair, and the folder must hold nothing else. After SIGKILL, each file must separately be either its old byte or its new contents, never a cut file. I will run the whole group a few times to confirm that the timing-based attempts still cover both outcomes and that the moved setup keeps all three tests passing.